When quillon-host is run with --root pointing at a directory that it then treats as a receiver's entire root, it does so silently. Users have no sign of how their --root argument was read. The host should print a one-line notice on stderr naming the path it is taking as the receiver's whole root. The run should still succeed and give the same results.

The program-start tests now expect run.errors to be empty after a successful `--root ... --keys` run, both in WorksWithoutProc and in the closed-descriptor case that finds itself through /proc. So the host says nothing about how it read the root. I want the host to write "quillon-host: taking '<root>' as a receiver's whole root" followed by a newline to stderr. This is a notice, not a failure, so the exit status stays 0, and the listed descriptions and the config contents must not change. I need to find where the host decides that the given root is a whole receiver root and print the message there, once, using the path as the user passed it, not a canonicalised form. That way the test can build the expected text from root.root().string().

The tests should pin down the exact message text and that it appears only once. They should also check that it comes both with and without /proc, so the notice does not depend on resolving the host's own executable. The existing status, description and config checks stay as they are, to show that the notice changes nothing else. Other tests that assert empty stderr for runs with --root probably need the same update, so I still need to search for them.